The port listing (kaskom --ports) says nothing about a COM port that has been switched off because its name is set but empty. Such a port just vanishes from the list, so an empty KASKOM_COMn or comN line goes unnoticed. The listing should show each port switched off this way and name the setting responsible.

Today PortListing takes the vector from KnownPorts and prints one line per entry. If the vector is empty, it prints the "No serial port is present or named" hint instead. KnownPorts probably keeps only ports that resolve to a device. A port whose origin is PortOrigin::None therefore drops out, whether nothing names it or a name is set to nothing. Only the second case is surprising to a user, and it is the one worth reporting. So I walk the port numbers myself, from 1 to kHighestPortNumber, calling ResolvePort on each. Unresolved ports are skipped unless switchedOffBy is non-empty; for those I print "COMn (none) switched off: <setting> is set but empty". Filtering through KnownPorts would throw that information away. ResolvePort already fills in switchedOffBy with the setting that did it. Ports that resolve keep the same line as now, with their details and network details.

The "no serial port" hint moves to the end and now depends on the text being empty. A table holding only switched-off ports therefore lists them and skips the hint, which is more useful than the hint alone. Tests should pin down three cases. An empty KASKOM_COMn must produce the switched-off line naming that variable. A port that nothing names must stay silent. A table with nothing named must still print the hint.